On the practice page, the single message line under the heading looks the same whatever it says. "Choice saved", the "not recorded" note, the "checking" notice and real failures all show as one plain label, so people cannot tell a confirmation from an error they need to act on. The line should look and read according to what it reports: success, information, work in progress or error. The assignment, assessment attempt and workspace screens need the same treatment so they behave alike.

Today PracticePage builds m_errorLabel as a plain QLabel from ui::text at size 16, tags it with the "message" property and turns on word wrap. render() then sets m_state.error as the text and hides the label when that text is empty. Nothing in this path looks at what the text means, yet the page itself puts its own confirmations through the same field: kChoiceSaved, kNotRecorded and kChecking. So a success reads exactly like a failure. The fix is a shared kit widget, StatusMessage, with a setMessage(kind, text) call, used on every screen that has such a line. That is better than hand-styling each QLabel per page with more properties.

On this page a small local messageKind() maps the known strings. kChoiceSaved gives Success, kNotRecorded gives Information and kChecking gives Progress. Anything else is Error, since those are failures the person must act on. kChecking is compared with QString::fromUtf8, probably because it holds non-ASCII text such as an ellipsis. The others use QLatin1String. The header's m_errorLabel type changes to StatusMessage*. I assume StatusMessage hides itself when the text is empty, because render() no longer calls setVisible; that still needs a check in the kit. A test should set each of the three constants plus one arbitrary error text and assert the kind that results. It should also check that an empty error leaves the line hidden.